The ODBC test shim can make a driver call fail and can hook the end of a statement, but tests cannot see which SQL the driver plugin actually sends. Tests need to check that text, for statements run directly and for prepared ones, in the order they are sent.

At present the header declares only the SQLMoreResults failure counter and the statement-end hook. The shim already exports its own SQLMoreResults, SQLCloseCursor and SQLFreeHandle and passes each call on to the driver manager. Tests that want to check what a connection sends therefore have no way to do it. The natural fix is to take SQLExecDirectW and SQLPrepareW over in the same way and keep each statement's text. I would not wrap the plugin itself. The header gets a recordStatements(bool) switch and a recordedStatements() getter that returns a copy. That is why it now includes string and vector.

Turning recording on clears what was kept before, so each test starts with an empty list. The text arrives as SQLWCHAR, with either a given length or SQL_NTS. I keep it as narrow text and store any character outside ASCII as "?". The header comment has to say so. Calls can come from more than one thread, so the list is guarded by a mutex. A test should pin down that the statements come back in call order. It should also check that both direct and prepared statements are recorded.